The label driver stops a job for a lost printer in three places: between rendered pages, while raw printer commands are being written, and while waiting for the printer to take the last of them. Each place repeats the same three steps: job reasons, job message and printer offline. These copies can drift apart, so a later fix may reach one path and miss the others. The same two steps are also repeated in page-start refusal. I want each of these to live in one place. The job reasons, the printer state and the message texts users see must stay exactly as they are.

Today `ReportConnectionLost` sets the job reasons to printer-stopped plus errors-detected. It sets a job message built with `%u` from `lj->printed` and marks the printer offline with `PAPPL_PREASON_OFFLINE`. `LabelPrintRaw` does the same three calls inline twice. The first is on a short `papplDeviceWrite`, with a `%zu` byte count. The second is when `WaitForPrinterToTakeAll` fails after a non-empty send, with the fixed text "The printer stopped taking data". Only the message differs, and each copy then sets `ok = false` or returns false.

I'll pull the three calls into one helper. It takes the job and a finished message string and returns false, so callers can write `ok = Helper(...)` or `return Helper(...)` as they do now. The message is built by the caller with `std::to_string` rather than passing a printf format and arguments through. A variadic wrapper around `papplJobSetMessage` would also work and keep `%u`/`%zu`. But the three messages are simple concatenations, and a fixed string is easier to read at the call site. The helper must pass the text as an argument to a literal `"%s"`, not as the format itself. That way nothing in the message is ever taken as a conversion. `ReportConnectionLost` stays as a thin wrapper, so its callers don't change.

The resulting text has to match the old output character for character. `std::to_string` of an unsigned count and of a `size_t` gives the same plain decimal digits as `%u` and `%zu`. The surrounding words, "The printer stopped taking data after … pages" and "… bytes", stay identical. The raw-path wait failure only happens when `ok` is still true and `total > 0`, and that condition stays the same. It just fits on one line now.

`LabelStartPage` has a similar split. A bad header and a failed `CallocBytes` each set `lj->pageRefused` and call `Refuse`, with different reasons. I'll allocate only when `CheckPageHeader` passes, and set `reason` to "Out of memory for the page" if the allocation fails. Then I'll refuse once when there is no image. This depends on `in` having just been reset to `IncomingPage{}`, so `in.image.pixels` is null whenever the header check fails. It also depends on the image's boolean test meaning "has pixels". I need to confirm that conversion really checks `pixels` and nothing else, such as width or height, which are not set at that point. If it checked anything else, a good header with a successful allocation would be refused.

With the inline blocks gone, I'll also drop `<optional>` from the includes, after checking that nothing left in the file uses `std::optional`. The new helper uses `std::string`, which is already included. Other modules moving their process spawning into a shared tool runner don't touch this file's logic.

Tests should pin the observable behaviour on each path. A write failure mid-stream should give printer-stopped plus errors-detected, the byte-count message with the exact number sent so far, an offline printer and a false return. A failure in the final wait after a non-empty send should give the fixed message. A lost printer between pages should report the printed-page count. At page start, a rejected header should give its own reason text and set `pageRefused`. An allocation failure should give "Out of memory for the page" and also set `pageRefused`. A valid header should still proceed to fill in width and height.